The delay line's ring is sized for the longest delay at the highest sample rate. The class comment claims that the part the current rate never writes costs no memory, but nothing guarantees that today. At 48 kHz most of the ring goes unused, and it may still be committed. The ring should take real memory only for the pages that are actually written, and a test should check this.

Today the ring is a SampleBuffer sized maxBlockLength() + kMaxDelaySamples. write() and copyBlock() reach its storage through ring_.samples(), and so does ringSamples(). The samples only ever touch indices below ringLength_, which depends on the rate. The comment says the rest "never takes up memory," but that holds only if SampleBuffer's allocation leaves untouched pages uncommitted. It probably zero-fills the buffer or allocates through a path that commits every page, so I can't count on it. The fix is to get the storage from the project's LazyMemory in platform/LazyMemory.h, which reserves space that turns resident only when first touched. I keep a raw float* into it, and every access goes through that pointer. The byte size is sizeof(float) times the same sample count as before. A fresh SampleBuffer type is not the answer; what matters is the allocation policy, not the container.

The other callers stay correct as long as ring_ remains a float* to the start of the ring. I still need to check whether reset clears the whole ring, because a memset over the full length would commit every page and undo the point. The test runs the line at 48 kHz past ringLength() + kBlock with a 5000 ms delay. It then uses mincore to assert that every page covering ringLength() is resident and that no page past it is.